When two programs that share one folder shut down within the same second, the run log of one replaces the other. Both logs get the same name, which is stamped only to the second, so one run's record is silently lost. The same happens to the periodic saves of the memo log. Each save should keep its own file. A name that is already taken must never be overwritten. The save should use the next free name with "_2", "_3", and so on before the extension, skipping numbers that another program already holds. This matters because these logs are the only record of a run.

Right now the memo is written through a QSaveFile in SaveLogMemo. QSaveFile commits by replacing whatever sits at the target path. The run log's name, for example VQ_2025_02_07_14_03_59.log, only resolves to the second. So a second save in the same second, from another program in the folder or from this one, wipes out the first. The atomic write itself is fine: a reader never sees half a file, and no temporary file is left behind. The problem is only that the commit is allowed to replace an existing log.

I could make the stamp finer, but the name format is something people already see and sort by, and a finer stamp still leaves collisions possible. Checking whether the file exists before a QSaveFile commit leaves a window where two programs both see the name as free. So I'd route the bytes through a platform save that takes a mode. In a no-replace mode, the final step fails if the name is taken, and the caller then moves on to "_2", "_3" and so on.

The suffix goes before the extension. Numbering starts at 2, because the bare name counts as the first. A gap held by someone else, such as an existing "_3", has to be skipped and left untouched, not overwritten. None of this should raise a prompt. The auto-save of every 500 results should get the same treatment for its VQx_ names.

The test keeps the clock fixed at kClose. It places a foreign "_3" file, then saves three times, adding one line before each save. It should pin down that:
- the bare name holds the first save's content;
- "_2" holds the second save's;
- "_3" still reads "third program";
- "_4" holds the third save's;
- exactly four files are in the folder;
- no prompt was recorded.

While I'm in the file, I'll include the file's own header first.